The character-by-character reference matcher that palabra is checked against is written out twice: once as a lambda inside the search unit test, and once as a function in the fuzz checker. The two copies are identical today, but nothing keeps them that way. If one is edited, the test and the fuzzer quietly start judging palabra by different rules. There should be one reference both use.

Right now MatcherAgreesWithReadingEveryCharacter defines a `slow` lambda, and the fuzz harness defines a free function, readEveryCharacter. Both hold the same loop. It keeps a needle index `i` and a restart point `start`. The restart point moves past each blank in the needle. On a mismatch the index falls back to `start`, and the function returns true once `i` reaches the needle's size. Having two copies is the whole problem. A fix made to one, for example how a trailing blank or an empty needle is handled, would not reach the other.

I'll move the function into a shared header under the test support directory, in a testsupport namespace. The unit test includes it the same way it already includes support/tempdir.h. The fuzz harness includes it by a relative path back into tests. That path is a bit awkward, but it saves giving the fuzzer its own include directory. The body moves over unchanged, so behavior stays the same. That matters most for the edge cases: an empty needle matches only a nonempty haystack, because the loop only returns true from inside itself. The unit test calls the name without a qualifier, so I need to check that the namespace is visible there or add a using declaration. Both targets should still build, and the 50000-pair comparison should still pass.